A host sends each second's states and relays to hundreds of peers, and it makes one system call per datagram. That call overhead is most of the host's work. Sends should be able to go out many at a time, in the order they were made.

Today the endpoint's Send hands each datagram straight to the socket, so a simulation step that announces to many peers costs one call per peer. I want the abstract UdpEndpoint to let callers mark a span during which sends may be kept and passed to the system together. I'll add virtual HoldSends and ReleaseSends with empty default bodies, so endpoints that can't batch, and probably test fakes, keep working unchanged. Callers shouldn't pair those calls by hand, because an early return or an exception would leave sends held. So I'll wrap them in a non-copyable RAII SendBatch that holds in its constructor and releases in its destructor. It accepts a null endpoint so a step with no network can still make one.

Holds nest, and only the last release flushes. Order must be kept, and an implementation may flush early when many sends are kept. The POSIX endpoint will use sendmmsg with caps on message count and bytes, and it also flushes before rebinding and in its destructor. Tests should cover that nested holds send nothing until the outermost release, that order survives an early flush, and that a null SendBatch is harmless.